Ctrl+K, which opens the Client Book, stops working as soon as any program window has focus, even a window like the navigator where nothing else uses the key. It should step aside only in windows that really use Ctrl+K themselves, such as a program's input window with Choose Client, where two owners would make the key do nothing. Separately, when a document window closes, the front goes to the next window in opening order instead of the one the user was working in just before. It should return to the previously used window.

Today `updateAccelerators` treats every focused program window alike. It computes `own` from whether `focusedProgramWindow()` returns anything, and it clears the Client Book item's Ctrl+K whenever that is false. The item only gives up the key because of the input window's Choose Client: two enabled actions with one shortcut make Qt report an ambiguous overload and fire neither. But the navigator and any other program window that has no Ctrl+K also lose it, for no reason. There is a second flaw. That reset sits after the early return on `own == m_ownAccelerators`, so moving focus from one program window to another never reassesses the key.

So I decide per window. I want a small helper that collects the window's own actions plus the `QAction` children found under it, and reports whether an enabled one lists the key among its `shortcuts()`. Checking `isEnabled` matters: a disabled Choose Client does not compete, so the book can keep the key there. I set the item's shortcut on every call, before the early return, because the answer can change even when `own` does not. The mnemonic and caption handling stays keyed on `own` as it is now. A simpler option would be to special-case the input window's class. I avoid that because it ties this code to one window type and would break quietly if another window gains Ctrl+K. One thing still needs a look: whether the program windows create their Ctrl+K actions as children, or only add them to a widget, where `findChildren` may miss them. If so, the helper would need to search `actions()` of descendant widgets as well.

For the close behaviour, `QMdiArea` activates by creation order by default. Setting `ActivationHistoryOrder` on `m_area` makes a closing subwindow hand focus to the one used before it. `openClientBook` currently does the showNormal, raise and activate sequence by hand. I route it through `bringToFront`, probably the shared helper for this already, which I still need to confirm, so the book enters the activation history the same way other windows do.

A test should cover three cases. With the navigator focused, Ctrl+K must open the Client Book. With an input window whose Choose Client is enabled, Ctrl+K must trigger Choose Client, not nothing. Moving focus straight from one of those windows to the other must update the key. For the history order, a test should open three windows, activate the first and then the third, close the third, and expect the first to be active.